The section construction starts from three picked points that reach it only as bare coordinates plus a guessed face, and it works out which faces each point touches by distance to vertices and edges. That guess can go wrong near vertices and edges. It should instead use exactly the place the user picked: a vertex, a spot on an edge, or a point inside a face. Planes that hold a face or only graze the solid should no longer get a one-step "whole" answer. A construction should also not give up when the trace runs parallel to an edge that would otherwise be extended.

Today `initialState` places each given point at `input_.points[i]` and asks `facesOfGiven` which faces it lies on. That function compares the point against every vertex and every edge using `OnTolerance`, a thousandth of the `SameTolerance` scale. It falls back to the picked face, or failing that to the nearest face plane. So the faces a given point belongs to come from measuring, not from what was picked. A point picked on an edge can land just outside the tolerance and be treated as lying on one face only, which takes away the extensions along that edge. Since the picking side can now say exactly which vertex, edge or face a point is on, I want the builder to take those places as they are. Its position comes from `solid.PointAt` and its faces from `FacesThrough` in the point-place code. The plane in `ConstructSection` is then built from the same resolved positions, so the target polygon and the given points agree.

With exact places, `OnTolerance` and `facesOfGiven` have no remaining use, and I drop them. The degenerate paths go too. These are the `wholeFace` search in `buildTarget`, the single-point `valid` case, the `sideCount` special case for two points, and the `whole` step. The program already refuses three points that all lie on one face. A plane that meets the solid only in a vertex or an edge gives fewer than three target points, so `buildTarget` simply leaves the target invalid and `run` returns an empty construction. `sideCount` becomes the point count. I should check that `TraceStep::Rule::Whole` and anything that renders it are either removed or harmless once nothing produces it.

The second gap is in `moves`. When an edge between a traced face f and an untraced face g has no cut (`edgeCuts_[e]` empty), the trace in f runs parallel to that edge, and the code just skips the edge. Yet the trace in g must then also be parallel to that edge, so a parallel move through a point already in g is valid whenever g's side is open and g holds a point. I offer it, and `parallel` takes the edge so its reason can say "Line … is parallel to …" instead of claiming the faces are parallel. The face-parallel moves are now always collected too, not only when `input_.parallels` is set.

The ordering keeps the user's choice. With parallels allowed, they sit right after the useful extensions, as before. Without them, they are tried only if no join or other extension is open, and still before a projection. That way a construction that would otherwise stall, probably the usual outcome when a trace is parallel to an edge, can still finish. The comment above `moves` needs to describe this.

One edge case: `parallel` may now be reached for a face whose trace exists by the time it runs. So I assign `s.traces[g]` and push onto `tracedOrder` only when no trace is there yet, rather than overwriting or listing the face twice. The step itself is still recorded. The `Parallel` branch in `apply` passes `m.edge` through, and for face-parallel moves that is -1.

The tests move to places. Their generator returns vertex, edge-fraction and face-interior refs. `sectionPolygon` feeds `PickedRefs`, and the soundness check builds its plane through `PointAt`. They should assert that the reference polygon has at least three corners, since degenerate planes are no longer constructed. It is also worth pinning a case where the plane runs parallel to an edge with parallels turned off, which should still complete with a parallel step citing that edge. And a point picked on an edge should get both of its faces.